In the editor benchmark, two measurement loops each repeat the same block that simulates typing: insert a character in the middle paragraph, press a key at the end, then process events. Only the characters differ. I want this duplication removed so the two measurements keep simulating edits the same way and can be changed in one place.

Both loops in main rebuild the same steps. Each makes a QTextCursor on the block at blockCount() / 2 and inserts one character there. It then sends a key click to the editor through QTest::keyClick and calls QApplication::processEvents. The first loop uses 'm' and 'x', the second 'b' and 'y'. If someone later changes how an edit is simulated in one loop, the two timings would measure different work without anyone noticing. I'll move the steps into a local lambda that captures editor by reference and takes the middle and end characters as chars. A lambda keeps it next to the loops and lets it use the local editor. A free function would need the editor passed in. A single hard-coded pair would lose the distinct characters each loop uses.

The middle insert now builds its string from QLatin1Char instead of a QStringLiteral. That gives the same one-character text for these ASCII letters. The loop counts, the timer restart, the CPU sampling and the content() calls stay as they are. Timing still starts after the lambda returns, so the typing is still left out of the measured window. No test needs to change. The check is simply that the benchmark builds and reports comparable numbers.